The language, shared state, project-name and settings headers sit under shell/core, and the reusable form and message-box widgets sit under shell/widgets. Code that is not part of the shell has to reach into the shell to use them. These should become top-level areas of their own, and every include should point at the new places so the build stays intact.

This file includes ULanguage.h, UComon.h, project_names.h and settings_file.h from shell/core. It also takes dialog_registry.h, message_box.h, plexar_form.h and standard_icons.h from shell/widgets. The editors, the update code, the descriptions and many tests include the same headers. That makes the shell a dependency of nearly everything. I want the shared state and language code in a top-level state area and the generic form widgets in a top-level forms area. The shell would then keep only what really belongs to it, such as UOpenConf.h and version_check.h, and those includes stay as they are.

I am moving the files, not adding forwarding headers at the old paths. Forwarding headers would leave two names for one thing. So every including file has to change together, including the moved plexar_form source itself and dot_chain.h users. After the move I still need to check the build's include directories and source lists. A full build plus the existing test suite is the real check, and no leftover shell/core or shell/widgets include should remain.